The login currently calls the account's LoginCrypt.orvex damaged as soon as one download of it comes back cut or altered. That stops the login and, on an administrator's desk, offers to put back the kept copy, even when the fault was only a passing bad answer. The file should be read again, with spaced retries, before it is called damaged, and retries that get no answer should not count as damage. The put-back should also tell the administrator honestly when nothing was needed, when another copy won, or when the kept copy was never verified.

Today, in step 2 of LoginSequence::step(), after the download of LoginCrypt.orvex, `broken` is worked out once. If the download was flagged damaged, it is true when the failure text carries FetchedFileCheck::brokenFingerprint(). Otherwise it takes the value of `arrived`. A single result therefore decides whether the account's file is treated as damaged on the server, and that decision leads on to the repair offer. One truncated response, from a proxy or a dropped connection, is enough to refuse a login and invite an administrator to overwrite the server's file. That is too strong a verdict for one read.

ReadBack already has the rule I want: several reads, failed tries retried after longer waits, and a final result of Shown or not. LoginFileRepair uses it for its read-back. I'll keep an `m_damageReads` ReadBack in the sequence, started with LoginFileMs on the first broken read. Each broken read counts as `shown(true)` and each other outcome as `failed()`. While the result is Pending, I go to a new DamageReadStep (42, next to RepairAskStep and RepairStep). That step waits for `wantsRead()`, re-arms `m_timeout` with LoginFileMs and returns to step 2, so the normal download path runs again. When the result settles, `broken` becomes `result() == ReadBack::Shown` and a log line records which way it went. So "damaged on every read" is the only damage verdict, and "no answer to the retries" falls through as a connection failure instead. I could have put a retry loop inside HttpFileApi, but then the login's tick-driven machine and its timeout would no longer see each attempt. Reusing the existing step-2 path keeps one download code path.

An `m_damageChecking` flag carries the state between passes. It has to be reset at step 0 and again once a download succeeds. Otherwise a later login, or a check interrupted by success, would leave it set and misread a failure. The check enters on `broken || m_damageChecking`, so a non-broken failure during a check still counts as a failed try and is not ignored.

The repair side changes too, because the same reasoning applies there. Between the question and the upload the server's file may have become whole again, or another desk may have put its own copy back. LoginFileRepair::start now reads the server once more before sending. It reports WholeBeforeSending or OtherCopyKept next to Repaired, and RepairStep picks repairedText, wholeBeforeSendingText or otherCopyKeptText for the message. All three outcomes then return to step 2 as before. `start` no longer returns a bool with a reason, so the immediate LoginNotPutBack failure here goes. A local write failure probably now surfaces through `step()` returning Failed, which still needs a look. The question also passes `LoginFileRepair::checked(m_work)`, so a copy from a console's first login to the folder is offered as unverified.

Edge cases: broken reads mixed with failed tries have to resolve through ReadBack's own rule, which I should confirm gives what I expect. The timeout must be re-armed each time I go back to step 2, or the retry would time out at once. RepairStep's switch now needs braces, since it declares `result` and `told`.

Tests: damagedOnEveryRead should pin down that a file cut on every read still ends in the damaged path, and that an answer which recovers or goes silent does not. damagedLoginFilePutBack gets a `logins` column. After one earlier login, the question must contain "rien n'a permis de vérifier qu'elle est bien celle de ce compte". After two, it must not.